A new NTFS drive now ends in an EFI partition, so its NTFS partition runs from 1 MiB only up to that partition. GrowNTFSUSB still decides whether the seed volume has room to grow by measuring from 1 MiB to the disk's end. On drives where the real partition is no bigger than the seed, it goes on to unmount and grow anyway. The skip should reflect the layout the format actually creates.

At present, GrowNTFSUSB returns early when the disk size is at most kNtfsSeedSectors * 512 plus 1 MiB. That test assumes the NTFS partition runs from 1 MiB to the end of the disk. The new-drive layout now reserves an EFI partition at the end, so the main partition is smaller than that formula suggests. A disk only slightly larger than the threshold then gets unmounted and grown even though its partition is no larger than the seed. I want to reuse PlanNewDriveLayout, the planner the format itself uses, and compare layout.MainSectors against kNtfsSeedSectors. That way the threshold follows the real layout rather than another hand-written guess. The preflight contiguous-room check is moving to the same planner.

There are two edge cases. When planning fails, for example on a disk too small or of unknown size, I fall through and let the grow path report the problem, instead of silently succeeding. The unplanned error string is deliberately dropped. Tests that size drives, such as the burn test going to 140M, probably need to allow for the 32 MiB the EFI partition takes. A test should check that a drive whose main partition equals the seed size is left alone.